Renaming a device whose kind has no rename call of its own currently reports success. The app then renames it in its device lists while the cloud keeps the old name, so the two disagree. Such a rename should fail, with a distinct result that the settings window and callers can tell apart from a cloud refusal, and no request should reach the cloud.

ChangeDeviceName picks a platform by factoryType. SDK devices go through UpdateDeviceName. Type 3 goes through ZRNetManager::renameCamera. Any other type skips both branches, so result keeps its starting value, which is probably the success code. That value is still emitted through signalFinishChangeSetting and returned. The caller then updates the lists as if the cloud had accepted the name. I'll add a final else branch that logs a warning with the factory type and sets a dedicated code. I'll expose that code on VnDataCore as kRenameUnsupported = -2. It is negative so it cannot collide with cloud error codes like 40300 or 1002. I'm not reusing a generic failure value because callers need to tell "cannot rename this kind" apart from a platform refusal.

The finished signal should still fire with this code, so the settings window sees the outcome. In the existing rename test I'll register a camera with factoryType 4. The test should assert that the rename returns kRenameUnsupported and that the camerashot/reset and devcenter/name request counts both stay at 2. It should also check that the finished list ends with the new code.